The button toolbar has no way to build its item views the older way that some callers still expect. In that layout every view is placed as soon as it is made. Buttons are numbered in running order, not by their item tags, and carry no name or tooltip. Labels are centred vertically by text height. Unsupported item kinds leave an empty slot. This needs adding, with a test that pins the layout and tagging.

Today configToolbarWithItems deletes the existing item views, clears m_itemViews and m_itemSizes, stores the items and calls addToolBarItemToView. I want a second builder that works from buttonItems() in the older manner. Before it builds anything it has to drop the earlier views too. So I lift that cleanup into a private removeItemViews that both paths share, instead of copying the loop. The new builder walks m_items and makes each button through makeButton. It tags each button with a counter that rises only for buttons, so the item's own tag is ignored and no objectName or tooltip is set. Labels get alignment, font and text. An unknown type appends a null view and an empty size so the indices stay aligned, then it moves on. Each view is placed at once from elementFrameAtIndex. For labels, Bastwick::heightForWidth gives the text height, and the label sits at (frame height − text height)/2 + 1.

The test must pin down several things. Buttons sit at x 0 and 32 with size 32×24. A button whose item tag is 9 still gets running number 1. It has an empty objectName and tooltip. The unsupported slot is null. The label after it lands at x 64 and keeps tag 0.